The "Where it occurs" list shows each occurrence of a phrase only in text order. That makes it hard to see patterns in the words around the phrase. Corpus tools let you sort a concordance by the first, second or third word to the left or right, or by file, with up to three keys where ties on one key fall to the next. I want the same here. The words each key sorts by should be coloured so it is clear why rows are in that order. Choosing text order again should restore the original order. An occurrence's "place on page" should still count in text order, whatever order is shown.

Today the occurrences model serves rows directly from the found occurrences in the order they came. The row count is the size of that list. placeOnPage walks back through earlier rows to count how many share the same source and page. Once rows can be reordered, that walk breaks, because the row just above an occurrence is no longer the occurrence just before it in the text. So I keep a separate row mapping, m_rows, which is rebuilt whenever the occurrences or the sort keys change. rowCount reads from that mapping. placeOnPage goes through the mapping to the underlying index and counts backwards in the found list itself.

The ordering reuses the concordance machinery that the exported rows presumably already rely on: concordanceOrder with ContextWords built from the text options. That keeps what the list shows and what gets exported in agreement. I don't want a second comparator living in the model. setOrder caps the keys at kMaxSortKeys and resets the model. sortWordsAt reports, for each key that has a word in a given row, which word it is and which key it belongs to. An occurrence with no word at that position simply reports none for that key. sortWordColour clamps the key so that an out-of-range index cannot read past the colour table. The panel swaps its left-eliding delegate for one that colours those words in both the before and after columns. It also gains a sort row and an export row.

The test should pin down three things. The first is a tie on the first key, "came", resolved by the second key, where "at" sorts before "before". The second is that placeOnPage still counts in text order. The third is that sortWordsAt gives the right word positions and keys, with distinct colours per key. Clearing the keys should restore text order and leave no sort words.